The UCI front end ignores several parts of the protocol. It drops "go searchmoves". It searches without end when a "go" gives clock words but none for the side to move. It never takes the move overhead setting off the time it uses. It stops any running search on a stray "ponderhit", not just a ponder search. On "ucinewgame" it only clears the hash table, so the rest of what was learned carries into the next game. A book move also comes with no scored "info" line, which some interfaces expect. Each of these should behave as the protocol intends.

Today ReadGo knows the clock words, movetime, depth, nodes, mate, infinite and ponder. Any other word, including "searchmoves" and the move texts after it, is skipped. SetClock uses movetime if it is given, then the side to move's clock if that is at least zero, and otherwise AllocateNoTime. So "go wtime 60000" with Black to move ends up with no time limit at all, and the engine can hang. I want to note in ReadGo whether any of wtime, btime, winc, binc or movestogo appeared. If one did, the search is timed, and a missing own clock counts as zero, which gives the shortest allocation rather than an endless one. Both allocation calls also get MoveOverheadMs, which the time control now takes off the clock and off the move's share.

For searchmoves I keep a reading state in the parse loop. After the keyword, every word that is not a known go keyword is collected as a move text. Any known word ends the list. Checking the text for validity against the position belongs with move generation, so I hand the texts to the new search_moves unit. SearchOnlyMoves parses each one, rejects texts that don't round-trip through MoveText or aren't legal, removes duplicates, limits the root, and returns how many it kept. If the list was given but nothing in it was usable, I print an info string and search every move. That beats returning no move at all.

Search takes the whole request now. It sets NodeLimit and the root restriction, and afterwards it resets both NodeLimit and the move list, so Go and PonderHit no longer each juggle NodeLimit. The reset has to happen after StartEngine returns on every path, or a later "go" would inherit a restricted root or a node cap. Search also records whether the running search is a ponder search.

That flag matters in WhileSearching. At present "ponderhit" is in the stopping list, so a late or stray ponderhit during the engine's own timed search cuts it short. I take it out of the list and stop only when PonderSearchRunning is set. In PonderHit, the continued search reuses the saved request with ponder cleared. That way a second ponderhit can't stop it, and SetClock applies the real clock from that moment.

Two smaller things. For a book move I print a plain info line (depth 1, score cp 0, nodes 0, time 0, and the move as pv) before bestmove, for interfaces that want a score with every move. For "ucinewgame" I call ForgetSearchMemory instead of ClearTransTable, so a new game starts like a fresh engine. What that function clears beyond the table still needs a look in board/search_memory.

Tests should cover these cases. "go depth N searchmoves a b" answers with a or b. A list of only illegal or badly written moves prints the info string and still gives a legal move. "go wtime X" with Black to move finishes quickly. A ponderhit sent during a normal timed search doesn't change its length. A ponderhit during "go ponder" hands over to the clock. A movetime search ends earlier when a move overhead is set. A book move is preceded by the info line. After any searchmoves run, a following plain "go" considers every root move and has no leftover node limit.